A few test files have drifted from the project's formatting style. Wrapped argument lists, adjacent string-literal concatenations, trailing comments and access specifiers are laid out by hand. They should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The recursion test for SetFolderCompression checks fs.switches against a Switches list of nine paths. Right now that list is wrapped by hand: it opens on the same line as EXPECT_EQ, and its continuation lines are aligned under its first entry. The formatter wants EXPECT_EQ's arguments broken after fs.switches. The braced list then moves to its own indented line, so each row holds more entries and the whole thing takes three lines. I am only reflowing whitespace. The expected order stays exactly the same: each folder comes before its contents, and .git and its entry come last. The test pins the same behaviour.

The other test files get the same treatment. Adjacent literals such as "a\xff" "b" are split so each piece sits on its own line. Trailing comments are realigned, and the public: specifier is indented. I don't want to join those literals into one, because the split is there so a hex escape doesn't absorb the following character. The test results should not change.